In the threaded timer tests, the loops that drain leftover queued ticks are written as `while (window.PumpOne(...)) {` with the closing brace on a line of its own. That empty body spread over two lines looks like a missing statement and reads differently from the project's compact style. The drain loops should be written consistently and readably, with no change in behaviour.

Three tests use the same idiom to flush the message queue until it goes quiet. They are DisabledGivesNoTicksAndEnablingResumes, ClearingOnTimerStopsTicks and AHandlerMayDestroyItsOwnTimer. Each loops on `window.PumpOne` with a short timeout, 30ms or 20ms, until it returns false. After that it asserts that `ticks` has not moved. All the work happens in the loop condition, so the body is empty. With the closing brace on its own line, a reader may pause and wonder whether a statement was dropped. Putting `{}` on the same line makes the intent of "pump until idle" plain at a glance.

I am keeping the braces and not using a bare semicolon, because a trailing `;` after a `while` is easy to misread and some linters flag it. Only whitespace changes. The timeouts, the conditions and the `EXPECT_EQ` checks that follow are all left as they are, so the tests keep testing exactly what they did. A formatter configuration may need a look so it doesn't expand the braces again. No new test is needed. The existing ones should simply pass as before.